Today the manuscript check list beside the editor is forgotten between sessions. If the writer leaves it open, it is closed after a restart, and the docks lose their places and sizes. The list should come back open when it was open at close, with the docks where the writer left them. Restoring the layout should not slow down editing when the list stays hidden.

Right now the check dock is only created inside ManuscriptCheckItemClick. That means it exists only after the menu item is used, and nothing reads or writes its state. To restore it from settings I need to build it from LoadSettings, before any click happens. I also need the window's dock state to cover it, so restoreState can place it. So I'll pull the creation into a separate MakeManuscriptCheck. It does nothing if the dock already exists. Otherwise it builds the dock, hides it, adds it to the right dock area, connects FrontEditorChanged and SwitchesChanged, and has it Follow the current editor. The settings reader can then call it when the "CheckList" key is true and show the dock.

The new dock has to start hidden. The reader may call it and then decide whether to show the dock, so its visible state at creation must not matter. A hidden list should cost an edit nothing, though Follow's cost while hidden is probably worth checking. The click handler keeps its own Follow, show and raise, so the click behaves the same.

A test should check three things:
- a saved CheckList of true reopens the dock, and false leaves it absent;
- clicking after a restore does not create a second dock;
- restoreState runs after the dock exists.